The recipe order keeps a ready-made found-list line for every recipe beside its name, so deleting a recipe near the top of a full base rewrites thousands of lines. Only names and slot numbers should be kept, with the order unchanged.

Today each `Entree` in `OrdreRecettes` holds both `nom` and `ligne`. `rangerLignes` copies both into `m_lignes` and `m_noms`, and `mettreAJour` clears those lists whenever the count changes. `renumeroterLigne` exists only to rewrite a line's number in place after a deletion. The line is just the name, a separator and the slot number, so it duplicates what the order already knows. Rather than tune that in-place renumbering further, I drop lines from the order altogether. `ListeTrouvee` can keep names and numbers and build a line only when asked for one. That removes `lignes()` and `ligneDe`, so their callers need a look. Code that read or appended to `ListTmp` as a list probably moves to per-index access or the new way of adding entries.

Namesakes must still sort by their numbers as text, so " 5" comes before " 50", which comes before " 6". For 0..99999, `comparerNumerosEnTexte` now turns each number into a single integer key. Anything outside that range, such as negative numbers, still falls back to `to_chars`.

In the test, the kept and the fresh index can no longer be compared by lines, only by `ordre()` and `noms()`. Because the lines carried the numbers, I also need two extra checks. First, `noms()` must equal the collation-sorted list of every recipe name. Second, for any two neighbours in `ordre()` that share a name, the `QString::number` text of the first must be strictly below that of the second.